After registering its login item, the tool has to say whether the daemon's entry is switched on, or stays switched off because the user left it that way. Today it takes the login item list's lock a second time after releasing it and works out the next login again, which repeats work already done and may reflect other changes made in between. The answer should instead be exactly what the registration itself left, as found under the same lock.

Right now, once AddLoginItemWithPropertiesToUser succeeds and the loginwindow domain is unlocked, main locks the domain again and calls platform::planNextLogin(false, false). It walks next.user.items for the one whose launch path is itemPath and that was not listedBefore, takes whether its fate is switchedOff, then unlocks. That is a second lock/unlock round and a fresh read of the folders. Another program can also change the list between the two locks, so what I report may not be what my own change left. But the preferences layer already publishes the list from its release observer as my lock is released, and it builds the entries there. So I record those entries per list, current user and all users separately, and expose them through a getter in the autostart header. main then scans that publication for an entry whose path is itemPath and whose state is PlatformEntryState::switchedOff, and the PlatformLoginPlan include goes away.

Edge cases: if the store fails, nothing is read and the failure exit still follows. If no publication has happened in this process, the list is empty and switchedOff stays false, which is probably the right default. I drop the listedBefore distinction, so I should check that the published state means the same thing for a newly added entry. A test should register an item whose entry the user had switched off and expect that reported, register a fresh item and expect it not reported, and confirm nothing is consulted when storing fails.